The open-window tests build their own "MB_Main" menu bar, as an unparented top-level widget, before each wMain is made. The window no longer looks up a shell-made menu bar, so this fake is never read and is never freed. It also lets the tests pass against menus that the window itself might not have. The tests should check the window's own menu bar and its File, Export, Edit and Help items, as the program will show them. The file should also follow the brace and line-width style now used across the project.

Today the fixture's SetUp resets the error-reporting properties and the module state. It then calls makeMainMenuBar() and only after that constructs wMain. That helper makes a parentless QMenuBar named "MB_Main" with File, Edit and Help menus, an Export submenu and named actions. It existed because wMain::mainMenuBar() looked through QApplication::topLevelWidgets() for a bar with that name, on the idea that the application shell made it once. That lookup is going away. menuItem() already searches the window's own menuWidget(), and Event_Open names menuBar() "MB_Main" and hands it to Globals::Setup_HelpMenu. So the bar the helper makes is an orphan: nothing reads it, and because it has no parent it is never deleted. Every test leaks one more top-level widget.

Worse, the helper quietly spells out the menu layout the tests then check. If the window's own bar lacked, say, "ExportChartValues" or "HelpCheckForUpdates", the old setup could hide that, and the tests would be checking a picture of the menus rather than the real ones. Dropping the helper and the call to it makes MenuItemsAreFoundByNameInSubmenusToo and PumpCurveItemsFollowThePumpSelection work against whatever wMain itself builds. I still need to look at where the window creates its File, Export, Edit and Help menus and their object names. I have to be sure every name in the test's list is there and carries the qvBoundCommand property. Otherwise the tests now fail, which is the honest result.

I could keep a fake bar but parent it to the window, or set it with setMenuBar. That would still test a layout written in the test, not the program's, and it would overwrite whatever the window set up. I rather delete it outright. With it gone, the anonymous namespace holds only the fixture, and std::make_unique<wMain>() in SetUp is the only place a menu bar comes from.

There are a few edge cases. HelpAbout() must still return an action named "HelpAbout", and UntitledMenu0() must still return nullptr. Both now depend only on the window's bar. The pump-curve test emits aboutToShow on the File menu it gets from the window, so that menu must be the window's real one. The ordering in TearDown and the reset of Globals module state are unchanged. A window made with no shell bar around must not crash in menuItem(). That function already copes with a bar that is not a QMenuBar, since qobject_cast hands it a null pointer.

Alongside this, the file moves to the style the neighbouring files are adopting. Namespaces and classes take their opening brace on its own line. Long EXPECT_EQ calls, the name list in the binding loop and the Case list in the pump-curve loop are wrapped to fit the line width. These changes are layout only; the values tested and their order stay as they are.

The tests should pin down the following. Every command item is found by name through menuItem(), including those inside the Export submenu, and each one is bound. The pump-curve items are enabled only when CurveList is non-empty, after File's aboutToShow. No test depends on a menu bar made outside the window. A check that no top-level "MB_Main" bar is left over after a test might be worth adding later. I would first want to know how the test harness deals with stray top-level widgets.